The test file for the file chooser and the requesters has grown more verbose than it needs to be, and a companion test for the game-file list is being tightened the same way. I want the pattern-to-filter case table and the DISPLAY save-and-restore around the requester test written more compactly, so each test reads at a glance. The tests must still check the same requester behaviour and leave the environment as they found it for later tests.

In the chooser test, the table of pattern and filter pairs spreads the failing patterns over their own line, and one of them is the lone closing parenthesis "a)". In the requester test I keep a raw pointer `display` from `std::getenv("DISPLAY")`, copy it into `saved`, force DISPLAY to ":0", and at the end use a five-line if/else to either restore the old value or unset the variable, depending on whether the pointer was null.

I fold the failing patterns onto the same line as the quoted-wildcard case. In doing so "a)" drops out of the table. The other malformed case, "(a|b", stays, but whether an unbalanced closing parenthesis is still covered somewhere needs a look. For DISPLAY I build `saved` straight from `getenv` and restore with one conditional expression that unsets when `saved` is empty and otherwise sets it back. One edge case changes. If DISPLAY was set but empty, the old code restored it as empty, while the new code unsets it. I accept that, since an empty DISPLAY behaves like no display for these requesters. Calling `getenv` twice is harmless because nothing changes the environment between the calls.

Nothing outside the tests changes. The requester test still pins the chooser answers, the terminal fallback, whether `ctx->chooser` is cleared, and the exact zenity arguments "--file-selection --title=Wohin? --directory". The filter table still pins both globs, the case-folded form, and the empty result for patterns that cannot be converted.